Results of tools run on a cropped volume are not drawn where they belong. A crop stands over its voxels in the source's scene, but flipping, permuting or reorienting that crop gives a volume placed as if it stood alone, not where the same tool's result on the whole source would draw those voxels. Reorient also loses the source's patient placement. Every derived volume (mask, smooth, subtract, flip, permute, reorient, brain extraction, crop) should be drawn and saved exactly where the same operation on the uncropped source puts the same voxels, so that picks and overlays line up.

Today `cropVolume` computes the patient-frame image with `derivedvolume::inPatientFrame`, copies its origin out by hand, calls `setImage` (with or without the gradient) and then `setDirections` and `setPatientOrigin`. Every other tool goes through `derivedvolume::takeResult(result, source, image)`. `reorient` is the exception: it only calls `setImage`. `takeResult` is told nothing about which source voxel each result voxel holds. That is fine while the source is its own whole. For a crop, though, scene origin and patient origin part along every axis that the direction matrix turns, by as much as the crop's first voxel lies inside the source. A flip or permutation of the crop cannot then be placed where the flipped whole would draw it. The `las` fixture, whose matrix turns an axis, should show this where `ras` may not.

My fix is to describe each tool's voxel correspondence explicitly and pass it to `takeResult` as a `VoxelMap`. The map is `same()` for mask, smooth, subtract and brain extraction, `flip(axis)`, `permutation(order)`, and `cut(first)` for the crop. For the crop, `first` is the region's starting index. The volume records its place in a whole grid (start and whole dims, per the new Geometry comment), and `takeResult` becomes the one place that puts a derived volume there. I could instead patch origins in each tool, as crop does now. But that repeats the origin arithmetic everywhere and is the same hand-made placement that leaves reorient wrong.

Reorient is the awkward case. The library only swaps and reverses axes, so I derive the map from positions with `VoxelMap::keepingPositions`. If some voxel does not land on a source voxel, I log "Reorient: volume %1 came out off its voxels; nothing added" and return nullptr rather than guess. For the crop, `takeResult` also carries the gradient now. If the volume refuses the image, `getImage()` stays empty and I return nullptr. After that I still set the source's directions as they are, because a singular matrix cannot be carried in the patient-frame header. Other callers of `takeResult` (flip, permute, subtract, brain extraction) need the extra argument too.

The tests should crop `oblique`, `ras` and `las` sources. For each tool, every voxel of its result on the crop must be drawn where the same tool's result on the whole source draws the voxel holding the same source voxel, and a pick at that point must find that voxel. A ramp fixture, whose values name their source voxel, makes that correspondence checkable. The existing checks stay: mask-by-self and flip-twice on a crop still come back over the crop and save correctly.